The stroke outline file is read with a plain open-and-scan, and it fails silently. When the file is missing, damaged, a FIFO, or absurdly large, the coding explanation just shows no strokes, and nobody learns why. A FIFO can even hang the read. The whole multi-megabyte file is also scanned again on every wrong answer. I want a faulty outline file to be named in Chinese, with the file's full path, and with the broken line number when one line is bad. A whole file that simply lacks the character must still count as no fault.

Today strokeOutlines opens the file with QFile. If the open fails it returns an empty list. Otherwise it reads line by line until a line starts with the character and a tab. If any stroke on that line fails parseOutline, the whole result is empty. The caller cannot tell "no such character" from "no file" from "broken line", because all three come back as empty. A FIFO at that path would block in open or read. A huge file would be read without limit. And every call rereads the file from the top.

I'll add an optional QString* problem out-parameter, defaulting to nullptr, so existing callers stay as they are. It is cleared at the start and set only on a real fault. The read goes through the project's regular-file reader, capped at a new kMaxStrokeOutlineBytes (64 MiB), so FIFOs and oversized files are refused with that reader's reasons. The result is kept in a static cache keyed on path, size and last-modified time. A failed read is never kept, so a file that appears later gets picked up. I prefer this over loading a fixed table once at start-up, because tests and users can replace the file and the cache notices. Once the bytes are in memory, I find the line by checking startsWith(key) or looking for a newline followed by the key. The line number then comes from counting newlines before the match.

Messages say that the stroke file (笔画文件), named by regularfile::fullPath, will not have its strokes drawn in the coding explanation. The reason is "没有找到" for Missing and "读不出来（reason）" for other read failures. A bad line gets "第 N 行（“字”的笔画）坏了". A file that is whole but lacks the character returns empty with an empty problem. An empty character returns empty before anything is read.

Edge cases: the first line has no preceding newline, so it needs the startsWith check. The last line may have no trailing newline. The size is read as -1 when the file does not exist, so deleting a cached file invalidates the cache. The test has to pin down when a change is noticed. It writes the file again within the same second, but the size differs, so the cache still refreshes. The callers that show the explanation still need a look, to pass a problem string in and surface it.

The test should check these things. The character "A" in the real file gives empty with an empty problem. First and second lines of a temporary file parse to one and two strokes. A damaged third line names "第 3 行" and the path. Rewriting the file is seen. Then removal, a FIFO made with mkfifo, and a file resized to one byte over the limit each give empty output, with "没有找到", "不是普通文件" and "文件太大" respectively, and the path.